After a node has been reset, non-finite input joints still bring back the last finite output joints of the motion before the reset. A node should not propose joints from an earlier motion. A reset node should answer every input exactly as a newly built node with the same parameters would. Before its first finite output, that means leaving the caller's preset output as it is. The fault state should still be kept across the reset.

Today reset() restarts the law. It re-applies the stiffness, clears the integral and the wrench memory, sets the rotation references back to zero and sets firstCycle. It does not touch lastFiniteOutputJoints or hasFiniteOutputJoints. So after a reset, a cycle with non-finite joints still writes the previous motion's joints. The fix is to forget both in reset(). The catch is holdJoints: it sets the memory to the held joints and then calls reset(), which would now erase them. A later non-finite cycle would then fall back to the caller's preset instead of the held joints. In holdJoints I move the two assignments after reset(), so the restart keeps the held joints as this motion's output. That is better than making reset() take a flag, and it keeps reset() meaning "like new". faultState stays as it is across the reset.

The header comments on the exec contract and on reset() need the new wording. The test should run a node through a motion, including a hold on a non-finite pose, then reset it and run it beside a fresh node on the same inputs in each frame type. Non-finite joints should come both before and after the first finite output, and every cycle's output should match, with NaN treated as equal to NaN.